Drawing a straight segment costs more than it should. Every segment pays for a wide division to find its starting error term, even when nothing is clipped at the start. Every plotted pixel recomputes its coordinates with multiplications. The helper that builds per-axis data also leaks out of the file as a global symbol. Segment drawing should get cheaper in the common case and the helper should stay internal to the file. The pixels plotted and the dash phase must stay exactly the same, since any visible shift in lines or dash patterns would be a regression.

Right now `Segment` decides steepness by comparing the absolute coordinate differences. It builds the two `TSegmentAxis` values, takes references to pick major and minor, and clips the step range to [first, last] using the visible bounds and the rounding helpers. It then always computes the starting minor offset and error term by dividing `2 * rise * first + steps` as a `TWide` by `2 * steps`. Inside the loop it recomputes `along` as `major.Start + major.Dir * k` and `side` from `across` on every step. Output is correct, but the wide division happens even when `first` is 0, and the loop multiplies when it could just add.

When `first` is 0, the start value is simply `steps`. Dividing that by `2 * steps` gives 0 with remainder `steps`, so I can set `across = 0` and `rest = steps` directly and do the wide arithmetic only when `first > 0`. Then I compute `along` and `side` once before the loop. Each step adds `major.Dir` to `along`, and when the error term wraps, `side` moves by `minor.Dir`. This keeps the exact rounding, ties included, so the pixels match. I also get steepness from the lengths that `SegmentAxis` already computes. `yAxis.Length > xAxis.Length` is the same test as before, and exact diagonals stay non-steep. I copy major and minor by value since they are small. I swap the initializer-list `std::max`/`std::min` for nested two-argument calls, which is simpler and drops the initializer-list overloads. I mark `SegmentAxis` `static` so it no longer has external linkage.

Edge cases: when `a == b`, `steps` is 0, `last` is capped at -1, and the early return runs before any division, as it does now. The dash phase still adds `first`, then the count of drawn steps implied by the loop range, then `steps - 1 - last`, so all steps are counted. `along` and `side` stay in int64 and are cast to int32 only for pixels inside the visible bounds. Whether anything outside this file refers to `SegmentAxis` by name still needs a check, because making it static would break such a reference.

Tests should check that output is pixel-identical and that the dash phase carries over the same way. They should cover segments in all four directions, shallow, steep and exactly diagonal ones, fully visible ones (the `first == 0` shortcut), ones clipped on entry and exit (the wide-division path), fully hidden ones, and degenerate single-point ones.